The local radii behind the density-aware embedding can only be computed from a graph in triplet form. The symmetrised graph now comes out in the lean per-row form (offsets plus columns and values), so using it here would mean rebuilding a full per-entry row array just for this step. That costs memory the row form exists to save. I want the radii computed directly from the row form. The results must be exactly the same as the triplet form gives when its entries list the rows in order, so that switching graph formats does not change any embedding.

Today `original_local_radii` takes a `CooMatrix`. It first computes `d2` for each entry in parallel over entries with `knn_edge_distance_sq`, using a grain of 1024, and returns `EmptyData` when `graph.n` is zero. It then walks the entries serially, checks with `QV_CHECK` that each row index is below n, and accumulates `num[i] += d2 * w` and `den[i] += w` in double. The rest of the function turns those sums into `LocalRadii`. It floors the denominator at machine epsilon, and the existing comment says NaN counts as eps. It then applies whatever `params` asks for before building the output.

The symmetrisation step now returns `CompactRows` from `merge_with_transpose`. Feeding that into the current function would mean expanding the row offsets back into a rows array of length m. That array is exactly the duplication the lean form avoids. So I need a second overload of `original_local_radii` that reads the offsets, columns and values directly.

To make the two overloads agree exactly, I will move everything after the sums into one internal helper in an anonymous namespace. The helper takes `num` by value, since the caller gives it up, and `den` by const reference. Both overloads then end in the same arithmetic. The triplet overload keeps its current body up to the sums and simply calls the helper, so its behaviour does not change. I considered templating a single function over the graph type, but the access patterns differ. The triplet form is best parallelised per entry. The row form is naturally parallelised per row, where each row writes only its own slice of `d2`, so there are no races. A shared helper for the tail is the simpler split.

Equality depends on summation order in double. In the row form I accumulate serially, row by row and entry by entry within a row. That matches a triplet matrix whose entries are listed in row order, which is the guarantee I will state in the header. The per-row `d2` pass uses a smaller grain of 64 because rows vary in length.

For edge cases, n equal to zero must return `EmptyData` before anything indexes `offsets[n]`. I should check how `n_rows()` behaves on empty offsets. I will add a `QV_CHECK` that `cols.size()` and `values.size()` both equal `offsets[n]`, so a malformed row set fails loudly instead of reading out of bounds. The row index no longer needs a range check because it comes from the loop itself. Whether an out-of-range column is caught inside `knn_edge_distance_sq` needs a look. A row with no entries leaves `den` at zero, which the helper already floors at eps.

Beyond this file, the header needs the new declaration and an include of `graph/compact_rows.h`, and the explicit-instantiation macro needs a line for the `CompactRows` overload. Callers that now receive `CompactRows` will probably switch to the new overload, and I still need to look at each one. A test should build a small graph in both forms, with the triplet entries in row order, and expect bitwise-identical radii. It should also cover an empty graph returning `EmptyData`, a row with no entries, and mismatched column and offset sizes tripping the check.